The board class mixes jobs that belong elsewhere. The cell-to-lattice arithmetic (cell r sits on lattice line 2r − 1) is written out by hand in the board, the game, the view and the problem-file code. Every caller that walks a room's cells follows the Next chain itself. Every board object also carries a large work stack that it uses only while numbering rooms, and that numbering is written separately from the other room-finding code. I want cell and lattice positions handled in one shared place, and room walking and numbering done once. The board's behaviour and its oversized-room refusal must not change.

Today the header defines TCellPos itself, and Cell(r, c) computes Lattice(2r − 1, 2c − 1) inline. AnalyzeRooms runs a flood fill through private state: AddRoomCell, a std::array of 65536 TCellPos used as an explicit stack, a uint16_t WorkCount and CurrentRoom. So every TBoard holds about 128 KiB of stack (65536 two-byte entries) that matters only during analysis. Outside the board, TGame::SetRoomColor walks FirstRow/FirstCol and NextRow/NextCol by hand and passes 2·row − 1 to the view. WritePuzzle builds wall positions as (2r − 1, 2c) and (2r, 2c − 1). The same coordinate rule and the same chain walk are copied everywhere.

I'll move TCellPos into a small positions header together with the conversions: cell to lattice line, cell to lattice position, edge beside a cell, and topology index to and from cell. The board, the view and the problem-file code can then share one definition without depending on each other. Cell() will call the line conversion, so its mapping stays the same. For room walking I'll add a template member that takes a visitor, not a std::function or a returned vector, so a walk costs no allocation. AnalyzeRooms will take its numbering from a separate routine that the drawing reader can probably share. That lets the private work state and AddRoomCell go away entirely.

The walker has to stop when Row is 0, as the old loops did. It reads the next link after calling the visitor, so a visitor may change marks but must not touch NextRow or NextCol. I'll say that in the comment. The walker is const, but SetRoomColor's lambda reaches the cell through TheBoard's non-const Cell, which is how it clears dots. Code that got TCellPos from this header still compiles, because the header now includes the new one. The view's Cursor->Cell() == cell comparison needs the new header to supply equality. The view also needs room-level and edge-batch redraw calls to replace the raw-lattice DrawCell.

Tests should pin down several things. Cell(r, c) must address the same lattice site as before. The walker must visit exactly CellCount cells of a room, each once, running from the cell found last to the first. AnalyzeRooms must still count circles and triangles, find the start cell and road the symbol rooms. An oversized room must still come back as a refusal, with its size and first cell.